The orientation tests are slow and start more external processes than they need. Each time a test reads an image's pixels through ImageMagick, it runs one command for the dimensions and a second for the raw bytes, and this happens for both the auto-oriented and the stored views. The EXIF checks also call exiftool once per tag on the same file. I want the same checks to run with fewer process launches, with size and pixels taken from a single command run, so the suite gets faster and the two can never disagree. What the tests assert should not change.

Today ViewerPixels and StoredPixels each make two calls. ViewerPixels asks convert for "%w %h" after -auto-orient, and then runs convert again for raw "rgb:-" bytes at depth 8. StoredPixels does the same, but reads the size with identify. Both then check that the byte count equals w*h*3. That is two processes per read, and the size and the pixels come from separate runs, so they only match because the file does not change between them. The orientation test loops over every orientation and reads pixels several times in each pass, so the doubled cost adds up.

The cause is that raw RGB output has no header, so the size has to come from somewhere else. I can ask convert for "ppm:-" instead. A binary P6 file carries its own width, height and max value, and then the pixel bytes in the same RGB order. One run then gives everything. I'll add a small parser that reads "P6", the width, the height and the max value with sscanf, and uses %n to find where the header ends. It skips the single whitespace byte that comes after the max value and copies the rest into px. I could keep the separate size query and only read the pixels differently, but that keeps the extra process, which is the thing I am trying to remove.

For edge cases, the spaces in the sscanf format match any whitespace, including newlines, so the usual "P6\nW H\n255\n" layout parses. I require maxValue to be 255, because -depth 8 should give that, and anything above 255 would mean two-byte samples. The total size has to equal exactly start plus w*h*3. That catches a cut-off stream and also a header whose ending I read wrongly. sscanf stops at a NUL byte, but all the header fields come before the binary data, so that is not a problem. I do not handle comment lines in the header. I expect ImageMagick not to write any, and if it did, the sscanf match would fail loudly rather than pass.

The exiftool checks can be merged in the same way. With -s3, exiftool prints one value per line and prints nothing for a tag that is absent. So asking for Orientation and Error together gives just "1" when there is no error, and a second line when there is one. The camera-file test can ask for Orientation, Make and Error in one call and expect "1\nCanon". This assumes the values come out in the order I request them and that ExifTool trims the trailing newline. Both are probably true given how the current single-tag checks compare against bare strings, but I should confirm them. I'll add a comment saying that an error would show up as an extra line, because that is no longer obvious from the check.

The callers stay as they are. ViewerPixels and StoredPixels keep their signatures and their bool return, and they still check the exit code. HaveConverter still checks for identify, even though these two helpers no longer call it. I should check whether anything else still uses identify before I consider dropping it from that check.

The existing tests pin this down themselves. The orientation sweep and the corpus test still compare shown against seen pixels and still assert orientation 1, no error and the Make tag. If the parser got an offset wrong, the size check or the pixel comparisons would fail.